The test support keeps its own fake menu item and fake menu entry, and these duplicate the real shell menu model. Because of that, tests check a parallel implementation and not the one the program actually builds. Tests should work with the real menu model's items and menus. The update-flow test fixture, which keeps the "update" tray item, has to follow along.

Right now the update test fixture (UpdateRoom) casts the item returned by app->create_menu_item for id "update" to FakeMenuItem. It keeps that pointer in `tray` and passes it to upd->lock()->tray_item. The fake shell is losing FakeMenuItem and FakeMenuEntry. From now on the fake app builds its menus with the shell's model, and its menu_item accessor hands back shell::ModelMenuItem. So this fixture has to cast to shell::ModelMenuItem, declare its member with that type, and include shell/menu_model.hpp directly rather than depending on it coming in through the fake shell header.

I'm keeping the dynamic_pointer_cast and not switching to the plain MenuItem interface. The tests read the item's current spec back, and that accessor lives on the concrete type. If the cast ever returns null, the created item did not come from the model. Since FakeApp now always builds through the model, that should not happen, but it is worth checking that create_menu_item really does this. The engine fixture needs the same change, and the power fixtures need the same member type and include. Existing assertions on the update item's text and enabled state should still pass unchanged against the model item.